Reading a child process's output line by line gets slow when one read brings in many short lines. Each line handed out shifts the rest of the buffered data to the front, so a large chunk of small lines costs time roughly quadratic in its size. Line reading should cost about linear time in the output size, and behaviour must not change otherwise. Lines must still come out whole and in order, including lines split across reads, over-long lines and a final line with no newline.

Right now `LineReader::next` scans `buffer_` from 0 for a newline. When it finds one, it copies out the line and calls `buffer_.erase(0, newline + 1)`, which moves every byte after it down. A 64 KiB chunk of short lines therefore turns into thousands of moves of nearly the whole remainder, one per line. Skipping past an over-long line erases in the same way. Each call also restarts the scan at 0.

I'll add a `head_` member that marks the first byte not yet handed out. Returning a line only advances `head_`, and the next call starts scanning at `head_`. The consumed front is dropped once, just before an `async_read_some`. At that point `head_` is reset and `scanned` is set to the compacted size, so old bytes are never searched twice. I also considered erasing only once `head_` passes half the buffer, or switching to a deque. Compacting right before a read is simpler and is already amortised, because a read only happens after the buffered lines are used up.

Every place that assumed data starts at 0 has to change. The line-too-long check compares `buffer_.size() - head_` against `max_line_`. At EOF the buffer counts as empty when `head_ == buffer_.size()`, and the last line is taken from `head_`. Each `buffer_.clear()` also resets `head_`. The header needs the new field. The new test prints `seq 1 50000` followed by an unterminated "end". It should check that all 50001 lines come back whole and in order across many reads, with the last one having no newline.